Screen arguments are handed over as loose JSON with hand-typed key strings ("urlStr", "title", "postId", sometimes "post_id" or "url"), so a misspelled or mismatched key silently loses data. Callers, including the super-CS image click, should pass arguments through named, typed keys that every caller and receiving screen agrees on.

Today QNSuperCSView::imageViewClicked pushes "QNVSuperCSWebVC" with a pf::Json literal carrying "urlStr", "title" and "postId" from the resolution and the topic's postID. Nothing checks those strings against what the web screen reads. Across the project the same values travel under different spellings: "post_id" for recent visitors, "url" for the advert target. That drift is the bug class I want to close, and it can only be closed by moving every caller together. Here I switch to the shared key helpers from core/ScreenKeys.h (keys::urlStr, keys::title, keys::postId) and include that header. Adding a runtime check of the JSON instead would leave the typos possible and only report them later.

The values and the navigation controller guard stay as they are. This screen is one of the few that still passes title as an argument. Other callers now set the title on the page after making it. So I need to check that QNVSuperCSWebVC reads the title through the same key. A test should push the screen and confirm the URL, title and post id all arrive intact.